Several test files and a header no longer match the project's formatter. The results in this file are mis-formatted in three places: the expected standard-papers table in the builtin-papers test runs past the line limit, the LOGPIXELSY expectation wraps awkwardly, and the aligned GetDeviceCaps index table has drifted out of column alignment. Running the formatter over the tree therefore produces noise that hides real changes in review. I want these files brought back to what the formatter emits, with no change in test behaviour.

In this test file the code compiles and the assertions are right, but the layout isn't what clang-format would produce. The `standard` array of expected papers (A4, A5, Letter with their codes and sizes) sits on one line that is too long. The LOGPIXELSY check breaks its ternary across three lines hanging off the comparison. The `indexes` initializer, which lists the ten GDI capability constants, is column-aligned with spacing that doesn't match how the formatter aligns the longest entries, PHYSICALOFFSETX and PHYSICALOFFSETY. The same drift shows up elsewhere. The CUPS printer test has the same index table, its includes are out of sorted order, and the page-layout settings cases and the XML variant cases are affected too. The fake print object's caps list and the trailing comments in the spool header's structs are also off.

I'm fixing this by running the formatter, not by hand-tuning spacing. Hand edits would drift again the next time anyone runs it. The only goal is that a format pass leaves these files untouched.

Nothing semantic can change. The standard-papers entries keep their names, codes and sizes. The LOGPIXELSY expectation still picks ResolutionX for the PDF printer and ResolutionY otherwise. The indexes table keeps the same ten constants in the same order, so the `closed[i]` loop reads the same caps. In the header only whitespace before comments moves, and in the other tests only the include order, line breaks and alignment spacing change. No new test is needed. The existing suite should pass unchanged, and the real check is that a second formatter run produces no diff.